The sample folder's strong enemy has no pattern file that makes its attack land. A class-A enemy attacks with motion 16, but nothing in that motion fires an attack. The strong enemy's blows need to connect, so the sample data can exercise enemy hits on the player.

This file writes the round shadow and the weapons' blades for the sample folder. It writes nothing for the strong enemy's pattern. The shared pattern builder, BuildPlayerModelPattern, only sets an AttackId on the swing motion at kPlayerModelSwingFrame. So a model whose attack plays motion 16 never strikes. I am widening that builder with a strikeMotion parameter that defaults to the swing motion. Existing callers keep their output, and an enemy's attack motion can fire the same attack at the same frame. I prefer this to building a separate enemy pattern writer, because it reuses the walk step and frame layout.

I am adding WriteStrongEnemyPattern(root). It saves "<kStrongEnemyModel>.pat" under kCharacterDataFolder, with the default walk step and motion 16. Its declaration probably belongs in SampleParts.h, and the sample folder writer still needs to call it. One edge case is that 16 must be below kPlayerModelMotions, or no frame carries the attack; I still need to check that value. A test should confirm that the strong enemy's attack actually hits the player.